Two places that run child processes in parallel, the lint checks and the build targets, each carry their own hand-written guard. It asks the running children to end when the function unwinds on an error, before the worker pool waits for them. The guard is duplicated and easy to forget in any new user of the pool. The behaviour should be the same everywhere, without each caller having to repeat it.

In run_lint, a local struct EndChecksOnError records std::uncaught_exceptions() when it is built. Its destructor calls process::signal_children(SIGTERM) if the count has grown. It is declared after the process::Workers pool, so it is destroyed first. On an unwind, the children get SIGTERM before the pool joins, and the join does not hang on long checks. The run() function in the other file has the same struct under the name EndTargetsOnError. Both exist only because the pool itself does not know it is being left through an exception.

I want that knowledge to live in the pool. It should capture the uncaught-exception count when constructed and, in its destructor, signal the children before joining if the count has grown. I still need to check how its destructor joins today and whether it may safely call signal_children. The two structs then go away, along with the <csignal> includes and, in run_lint, the <exception> include that only they needed. The comment in run_lint should say that the pool's unwind handling asks the checks to end. Two cases keep their meaning. An interrupt has already reached the children. A check that fails to start is held in its future and raised after the others finish, so it is not an unwind. A test should throw while a slow child runs and check that the function returns promptly, and also check that a normal exit sends no signal.